The shared store conformance suite says nothing about a batch that writes the same document more than once, for example an update followed by a field delete, a remove and then a set, or a set and then a remove. Every store must apply such writes in batch order, and each document's query indexes must reflect its final state, not an intermediate one. Add a conformance test that pins this down.

The Postgres engine's applyWrites currently stores each write through a per-document storeDocument helper. I am reworking it so one statement carries a whole commit's rows, passed as bytea[] parameters and expanded with unnest(). Once rows for a commit go out together, two writes to one document could collide inside a single statement, or leave index rows from an earlier write behind. So the engine probably has to fold each document's writes, in order, into one final state before it builds the rows. The existing batch conformance test only checks all-or-nothing commits and the 500-write limit, so nothing guards ordering inside a batch. I want a store-neutral test that every backend must pass, not only a Postgres-specific one.

The test should cover several cases. Two updates, where the second deletes a field the first leaves alone, must merge into both results. A remove followed by a set must leave the set data. A set followed by a remove must leave no document. A set followed by an update must merge both. Then the indexes: an equality query on the new field must return exactly the merged documents. The deleted or overwritten value must no longer match any query. An ordering query on x must list only documents that still hold x, in value order. I am adding a matching case to the Postgres unit test for the index rows.